Spreadsheets and other programs write CSV differently from our own example. European Excel uses semicolons and decimal commas. Some programs save as UTF-16 or separate fields with tabs. Others end lines with CR CR LF or leave blanks after a closing quote. A user who exports the same motion this way should get the same converted file as from the example itself.

Nothing checks this from end to end today. I want a test that writes the example in each of these forms and checks that every form converts byte for byte to the same output. Where text is uncertain or has been lost, the converter should say so and name the line.

The row reader and field codec are tested piece by piece. The oracle comparison enumerates short texts over a small alphabet, now with a blank and with a tab separator. The codec has cases for decimal commas. None of this shows that a whole file, as another tool writes it, runs through the executable and comes out as the same `.qlx` as `examples/walk.csv`. That end-to-end claim is what I want to pin down, next to the existing executable tests.

I would rather have a real CSV writer produce the variants than write them out by hand. Python's csv module quotes the way other tools do. Generating the files from the example at test time also means I check in no binary fixtures. If Python 3 is missing, or the script fails, the test calls `GTEST_SKIP` instead of failing. The script reads `walk.csv` as cp932. A regex picks out decimal numbers, and for two of the files their points become commas. It then writes these files:
- `semicolon.csv`, with semicolons and decimal commas;
- `utf16.csv` and `utf16tab.csv`, UTF-16 with comma and with tab;
- `tab.csv`, tab-separated;
- `quotedcomma.csv`, comma-separated with decimal commas, which the writer has to quote;
- `crcrlf.csv`, with CR CR LF line ends;
- `blanks.csv`, written by hand so that every non-numeric field is quoted and followed by two spaces.

I delete the script afterwards so the folder holds only what the run concerns. I also copy the example in, so the reference `walk.qlx` is produced by the same run.

Two further files cover what cannot convert cleanly. `twobyte.csv` keeps only ASCII fields, replaces the others with a "b" followed by a Greek letter, and puts "room °C" on line 2, saved as UTF-8 without a mark. Its bytes read as both Shift-JIS and UTF-8. The expected note says it is read as Shift-JIS and explains how to save it so it reads as UTF-8. That note goes through `systemShiftJis`, since the terminal text differs by system. `lost.csv` is written as ASCII with replacement, so names become question marks. The expected note is at line 2, column 1.

All paths go to a single `run`, whose status must be 0. For each path I cut the output between that path followed by a newline and the next path. The status message plus any expected notes must start that block. Where only `Ok` is expected, the block must be exactly that, so a stray note fails the test. The semicolon file expects no notes, because a semicolon-separated file cannot mistake a comma for a separator. `quotedcomma` expects a note at line 5, column 4 for "0,5". That note is only the first of ten, which is why I compare a prefix rather than the whole block.

Finally, seven files must produce `.qlx` bytes equal to `walk.qlx`: `semicolon`, both UTF-16 files, `tab`, `quotedcomma`, `crcrlf` and `blanks`. I leave `twobyte` and `lost` out of that comparison, since their text really differs from the example.

One assumption needs a look: that the executable prints each path on its own line, followed by its block, in argument order. The slicing depends on that. It also assumes the per-file status text is what `message(convert::Status::Ok)` returns.